After "Testliste erzeugen", emptying the list view, for example by select-all and delete, still leaves the test-list mark above the view and in the window title. An empty view holds no test list, so the mark should disappear. An undo that brings the text back should bring the mark back too.

Today `showsTestList()` only checks that the last generated list was a test list and that no design was opened since. User edits to the view never reach the model, so the mark in the view's heading and in the window title stays even when the user has deleted everything. Checking the view's contents from the model is not an option, because the model does not hold the widget. So I let the model keep an emptiness flag. `BitBtnStartClick` sets it from the generated text. The form's new handler on `ListView::edited` updates it on every user edit. The signal fires from `textEdited`, which typing, cut, paste, undo, redo and replace go through, but not `setList`, so generating does not trigger it twice.

After each edit, the form recomputes the window title and calls `refreshTestListMark()`, so undo restores both marks. I rely on `list().empty()` being cheap enough to call on every edit; that probably needs a look. The test should cover typing (marks stay), Ctrl+A then Delete (view empty, no mark, real title) and Ctrl+Z (marked text, mark and title back).